The PAC simulator cannot yet hand back a stamp whose fiscal folio (UUID) belongs to a different document stamped earlier. That is the case the emission side must refuse: a folio already stored for another invoice, whatever the case of its letters. We need a failure mode, chosen on the command line as `uuid-ajeno`, that answers with another stamped document's UUID in lower case. It should still work after the simulator restarts with `--memoria`. With it, the refusal and its message can be tried against a live simulator rather than only in unit tests.

Today `Estropear` spoils a stamped answer by the chosen `ModoFalla`. The nearest existing mode is `uuid_minusculas`, which writes `memoria.UltimoUuid()` into the TimbreFiscalDigital in lower case. That value is simply the last UUID remembered through `RecordarUuid`. It can belong to the very document being stamped again: when `previo` is found, the same Sello comes back. It is probably also lost on a restart. So it cannot reliably produce "a folio of another document". The memory does know, through `sello_de_uuid_`, which Sello each stamped UUID came from, and that index is rebuilt from stored documents. I build on that rather than on the last UUID.

I plan to give `MemoriaTimbres` a lookup, `UuidAjeno(sello)`, declared in the header. It walks `sello_de_uuid_` and returns the first UUID whose Sello differs from the current one, or an empty string when there is none. Excluding by Sello is what makes it "ajeno": a repeat of the same document never gets its own folio back. `AtenderTimbrado` computes this value next to `uuid_anterior`, before the answer is built, and passes it as a new argument to `Estropear`. The new case mirrors `uuid_minusculas`. It returns false on an empty value, so with nothing else stamped the answer goes out unspoiled. Otherwise it sets UUID to `util::ToLowerAscii` of the found value. Lower case matters because the emission side is supposed to compare folios case-insensitively, so an upper-case copy would test less.

Beyond this file, the `ModoFalla` enum needs the new value with its comment, and `LeerFalla` needs the "uuid-ajeno" name in its table. The usage text and the header comment listing the modes should name it too. Which foreign UUID is picked depends on the iteration order of `sello_de_uuid_`. I do not promise a particular one, only that it is not the current document's.

Tests should pin down four things. First, after two distinct documents are stamped, a third answered under `uuid-ajeno` carries one of the earlier UUIDs in lower case. Second, with only the current document in memory the answer is unchanged. Third, a repeated stamp of the same document never receives its own UUID. Fourth, after a restart with `--memoria` the mode still finds a foreign folio. A check that an unknown mode name is still refused by `LeerFalla` would also be cheap.